Each step of MTN motion playback does avoidable work. It writes the same frame count into every command entry even though the count almost never changes, and it goes through a helper to fetch a vector StartMotion has already guaranteed. Playback output must stay identical.

PlayMTNStep gets the command vector through MotionVector(), even though StartMotion has already ensured the vector exists. It then assigns 2 * intervals to info[i].numFrames for all n entries on every step. The count depends only on mtnFramesPerVector and how many frames remain before the last keyframe. Every entry gets the same value, so the assignment repeats identical writes except at a motion's final steps or after a rate change. I'll read the vector straight from mtnRegion->Base() with a static_cast. I'll also compare info[0].numFrames against the computed count and rewrite the loop only when they differ.

Checking only entry 0 is valid only if all n entries always hold the same value. That holds only if nothing else writes numFrames per entry. I need to confirm that in StartMotion and anywhere else the vector's info is set up. I also want to check that mtnRegion->Base() is what MotionVector() returned, and whether MotionVector() still has any other callers.

A test should play a motion to its end and change the rate mid-motion. It should assert that every entry's numFrames matches the frames actually filled, including on the shortened final step.